The compare and retest CSV tables (compare.csv, retest.csv) give per-score statistics, but nothing in them says which group is A and which is B, or which session is 1 and which is 2. Once the file is separated from the run, the signs of differences and effect sizes cannot be read. Each table should carry the group or session labels on every row, so the file explains itself.

Right now CompareTables calls analysis::CompareTable(c.Scores) and RetestTables calls analysis::RetestTable(r.Scores). Both builders get only the comparison figures. The labels sit right next to them, in c.A.Label / c.B.Label and r.First.Label / r.Second.Label, but never reach the table. The scores and summary tables are also built there. The summary table gets labels, yet compare.csv and retest.csv are bare numbers.

I want to pass the labels into the two builders, which then gain two text columns at the end: group_a/group_b and session_1/session_2. Each repeats the label on every row through a small Label helper on TComparisonFields. Putting a label in the title or a separate header row would break the one-row-per-score shape that readers and the tests rely on. Trailing columns leave every existing column index in place. The new parameters default to empty strings, and when both labels are empty the columns are left out, so other callers keep the old shape. Labels that look like formulas must stay text, for example "=Менеджеры" written as "'=Менеджеры". I expect the existing text-cell escaping handles that, but it needs a check.

Tests should strip the two label columns and check their contents. That includes non-ASCII and formula-like labels. Once stripped, the figures must be identical whatever the labels are.